In the ID list dialog, the "Left space" label shows the wrong blank count when the dialog first opens, because no ID cell is current. Importing a CSV also opens the file picker without starting on the CSV filter, unlike exporting. Both should start on the ID cells and CSV files.

Today LoadIdLists fills each grid, makes it editable and clears m_red for that list. It leaves the current cell wherever the grid puts it. When a grid then takes focus, the space-count label counts the blanks of that cell. If the cell is in the row-number column, the count is meaningless. Setting the current cell to (0, 1) right after loading points each list at its first ID, so the label is right from the start. I set it per grid, inside the loop, so every list starts on its first ID, not just the one shown first.

For the import, cmdImport_Click calls openFileName with only CsvFilter. The export already picks its filter through the selectedFilter pointer. So openFileName gets the same optional QString* parameter, defaulted to nullptr. That touches the interface, WidgetMessages (forward it to QFileDialog), the null messages class and ScriptedMessages. ScriptedMessages records the filter each dialog opened on in openedOn, so a test can show both dialogs start on CSV. The test should also check that the label reads 0 on opening and 2 after clicking an ID with two leading blanks. An import of a file starting with a UTF-8 byte-order mark should still read as plain IDs.